When the app is running with a window and receives SIGTERM, it should close the window, exit with status 0, and leave the persisted store intact, still holding its single workspace. Termination must not lose or corrupt the user's saved document.

This file's app-program tests already cover a second instance being refused and help/usage errors, but nothing tests the process being terminated by a signal while a window is up. I want a test that spawns the chat program in window mode via window_env and waits until the store file under the data directory exists and is non-empty. It then sends SIGTERM and expects wait_for to return 0, printing the child's stderr if it doesn't. Finally it reads the stored document and checks that doc_read_workspaces yields exactly one workspace.

The hard part is timing. The store opens before the window, so a store on disk does not mean the window can handle signals yet. Polling for something more precise would need a readiness hook the program probably lacks, so I sleep 1500 ms before the kill. The app side probably needs a SIGTERM handler that ends the event loop cleanly; that still needs checking.